The store tools carry their own copy of the wiping byte buffer, separate from the one the PKCS#11 module uses. The OpenSSL library-context helper and the OpenSSL pointer wrappers sit in module-specific directories, yet the kestrune library, the tools and the tests include them from there. Two wiping buffers can drift apart, and code outside the module ends up depending on module internals. I want one wiping buffer type and one set of OpenSSL helpers that the module, the library and the tools all share. Behaviour must stay the same: secrets are still wiped, and keys still encode and decode as before.

Today this PEM code pulls the OpenSSL context helper from the module's openssl directory and the wiping buffer from the module's store directory. It reaches the buffer's storage through a public data member, `bytes`. It uses that storage in several places. `deriveKey` writes the derived key into it through `EVP_BytesToKey`. `pemEncodePrivateKey` copies the DER from `i2d_PrivateKey` into it and sizes the clear-free from it. `pemDecodePrivateKey` reads the passphrase from the callback into a 1024-byte buffer and decrypts the plaintext into it before `decodeDer`. The tools header defines its own `SecretBytes` class, whose storage is private and reached through a `bytes()` accessor. It has deleted copy operations and a `buffer()` helper that turns it into the library's `ByteBuffer`.

The trouble is the layout, not any single function. There are two types for the same job, wiping bytes that may hold plain text, and they have different interfaces. Any fix to one is easy to miss in the other. The OpenSSL context helper and the pointer wrappers are used well outside the module, by kestrune sources and by tests. Their module-specific paths misstate who owns them.

I plan to move the context helper, the pointer wrappers and the wiping buffer into the common directory, and make the tools use `zud::SecretBytes` through a using-declaration. I considered keeping the tool's class and having the module adopt it. The simpler route is one definition in common that takes the accessor form the tool already uses. An accessor keeps the storage private, but `bytes()` returns a non-const reference to the vector, so a caller can still resize or reassign it from outside. That matters for a type whose destructor wipes exactly what it holds. The cost is mechanical: every `.bytes.` becomes `.bytes()` here, in the decrypt path, and probably anywhere else the module touches the buffer. A compiler error will catch any I miss, so nothing can slip through silently.

The tool's `buffer()` member goes away along with its class. So I will add a free `bufferOf(SecretBytes&)` overload next to the existing `bufferOf(const std::string&)`. Tool code that called `buffer()` will then need to switch to it, and I still need to check those call sites. The overload returns a view that the secret still owns, so it must not outlive the secret. The comment should say so.

Care points in this file: `OPENSSL_clear_free` must still be given the DER length, which now comes from `der.bytes().size()`. `EVP_BytesToKey` must still write into a buffer sized by `EVP_CIPHER_get_key_length`. Decryption still writes at offset `n1` for the final block. None of those sizes or offsets change, only how the vector is reached. I also need to update the build files for the moved sources, and every include across module, library, tools and tests. Include ordering shifts alphabetically in several of them.

For tests, a round trip should still work. I will encrypt a private key with a passphrase, decode it back with the same passphrase, and decode it again with a wrong one, which must return null. Existing decrypt tests through the PKCS#11 entry point should pass unchanged. A tool test should confirm that reading a secret and handing it to the library through the new overload produces the same bytes as before.